A right click on a report list row, or on a node in the tree, moves the selection to the clicked row before the context menu opens. The menu should act on what the user already selected, and a right click should leave the selection as it is.

Right now ReportList::mousePressEvent hands every button to drag_.pressed and then to QTreeWidget::mousePressEvent. The base class makes the clicked row current and selects it, so a right click changes the selection before contextMenuEvent runs. The release also goes to the base class. CSyncView works around this with its own mousePressEvent override that returns early on a right press. That only covers one subclass, and it still lets the right release through. I want to handle this once in ReportList. On a right press it returns before drag_.pressed, so no drag starts, and before the base handler. On a right release it skips QTreeWidget::mouseReleaseEvent.

Once that is in place the CSyncView override does nothing extra and can go. NodeTree needs the same treatment. There the right press should still set currentNode_ from the item under the cursor, because its menu needs that node, while the selection itself stays. The drag-finish branch in mouseReleaseEvent can stay as it is. With no press recorded, a right release probably finds no drag to finish, but that is worth checking.

A test should select one row, right-click a different row, and confirm that the selection and the current item are unchanged and that the menu still opens. It should also confirm that a left click still selects and that dragging still moves rows.